The contrast check in the skin editor is too slow. Each time it looks for texts that are hard to read, it captures an image of the whole window. That includes drawings, lists and input boxes that have nothing to do with any text. The check runs as the skin's preview follows each change, so this wasted work happens again and again. I want the check to give the same answers about which texts have poor contrast, but to spend its time only on what lies behind the texts. A window with no texts at all should need no work.

Today PoorContrastTexts first fixes the window at a size that holds all its children. It grabs the whole window into an image and then restores the window's minimum, maximum and designed size. Only after that does it walk the visible, enabled children that have text. For each one it compares the foreground colour with the median-like background luminance that backgroundLuminance computes over the control's rectangle. The full grab paints everything, including parts the check never reads. backgroundLuminance also goes through QImage::pixel for every pixel, which is slow on a large area.

I want to reverse the order. First I collect the texts: the control, its text, and its rectangle mapped into window coordinates. I also join those rectangles into one QRegion. If there are no texts, I return an empty list at once and never touch the window's size. Otherwise I resize the window as before and render only that region into an RGB32 image filled with black. I use the window background and the children, and pass the region's bounding-rect top-left as the offset. The render call draws the region's top-left corner at that offset, so coordinates in the image still match window coordinates. That lets the stored rectangles be used unchanged. I considered grabbing a rectangle per control instead, but overlapping labels would paint shared areas twice. A single region render is simpler and paints each pixel once.

Because the image is now always RGB32, backgroundLuminance can read each row through constScanLine as QRgb. This avoids the per-pixel call. It only holds while the image is a 32-bit format, so any other caller that passes a different format still needs a look. The rectangles are still measured at the designed size, just as the old code measured them after restoring it, so results should not shift. Pixels outside the region stay black. Those pixels are never sampled for a text, because each text's rectangle lies inside the region. One thing to watch is that the region is built from the controls' own rectangles. Whatever backgroundLuminance samples must stay inside them.

A test should pin down a few cases. A label in the skin colour over a plain background still gets the same ratio and is still reported below leastContrast. A window that has a large drawing or list beside its labels gives results unaffected by it. A window without text returns nothing and keeps its size, minimum and maximum. Overlapping labels are each still judged on their own background.